The internal helper that supplies the TURN request-slot wait is named as if it were the session's wait time. What it actually returns is how long a request waits for the single outstanding-request slot to free up. The misleading name makes the timeout path in the request sender harder to read and review. Rename it to say what it does, without changing behaviour or the public accessor.

Today the file-local helper SessionWaitMs returns KOR_TURN_SLOT_TIMEOUT_DEFAULT in two cases: when there is no runtime handle, or when the configured value is negative. Otherwise it reads KOR_KEY_SESSION_TIMEOUT and returns that. The default constant's name says "slot timeout". The call site in KorTurnSendRequest uses the value to wait on session->changed until slotHeld clears, and logs that a request "still waits for its reply" when the wait fails. So the number is a slot-acquisition timeout, and the helper's name hides that. I'm renaming the internal helper to SlotTimeoutMs and updating both callers: the wait in KorTurnSendRequest and the public wrapper.

I'm keeping the exported KorTurnSessionWaitMs as it is, because other code probably calls it by that name. It now simply forwards to the renamed helper. I'm also leaving the config key and the fallback logic alone, including the negative-value check and the missing-runtime case. Nothing about behaviour changes. I still need to grep for any other uses of the old name elsewhere in the file. No new test is needed; existing tests should still show KorTurnSessionWaitMs returning the default for a negative config value and the configured value otherwise.